When a CW key line fails mid-message (a serial RTS/DTR line won't take its level, or the parallel port can't be reached), the operator gets no useful reason. The message should stop and the report should carry the hardware layer's own explanation, naming the line or device and saying what to do.

Today the KeyLine interface only has setKey(bool), which returns false when the line did not take the level. The caller learns that something failed but not why. SerialKeyLine and ParallelKeyLine each wrap a platform object, SerialLink or ParallelPort, and those objects already know the reason. The parallel port, for instance, keeps errorText() and will now add advice such as joining the lp group or editing parports.txt. So the missing piece is a way to carry that text up through the key line. I'm adding a virtual failureText() on KeyLine that returns an empty string by default, so other implementations and test fakes need no change. Both concrete lines override it. The serial one gives the serial layer's text naming the failed line. The parallel one returns the port's errorText().

A side channel is better than changing the bool return to a richer type. It keeps every setKey call site and override intact. The engine stops on a false return and then asks for the text. The text must describe the most recent failure, not a stale success. Elsewhere, PttLines gains the same failure text, and the CW keyer gains stopOnLineFailure. A test should fail a line and check that the reported text names the device and carries the advice.